The headless race runner cannot vary how much dirt and water the wheels throw, and it says nothing about the roost once a race ends. That makes it hard to check the particle pool's behaviour or its cost at different densities without changing the configuration. I want a command-line option to override the configured roost frequency for one run. I also want a summary at the end of both a normal race and a demo playback giving how many particles were spawned and retired and the most that were live at once. That way the fixed pool's limits can be checked from scripts.

Today gr_race calls settings_reset and then copies only the erosion rate from the options into settings. How much roost a race produces therefore comes entirely from whatever settings_reset leaves in settings.roost_frequency. At the end of a run, and at the end of play_demo_file, the runner prints ticks, simulated seconds, wall seconds and the realtime factor, and nothing about particles. The roost module now keeps roost_stats with spawned, retired, live and live_max, counted since the last roost_reset. roost_emit_bike takes the frequency as an explicit argument, and race_tick passes settings.roost_frequency. So the runner only has to set that setting and read the counters.

For the option I want to reuse the existing numeric branch, the one shared by --riders, --laps, --seed and the rest. It already rejects values that fail number() or are negative, and prints the same "bad value" message. I store the value in a new Options field whose default is -1, meaning "leave the configuration's value". main then assigns settings.roost_frequency only when the field is at least 0, and does it right after settings_reset, next to erode_rate, so nothing reads the setting before the override. A separate sentinel is better than a hard-coded default, because any positive default I picked would quietly replace the configured one on every run.

I clamp the value with std::fmin to 1000, the same way --erode is clamped to 100. Per the header comment, the frequency gives frequency / 100 particles per slot and wheel, with the remainder by chance. Without a cap, a large value would just exhaust the 2000-particle pool straight away, and spawns would silently do nothing. 1000 still lets someone deliberately saturate the pool. Fractional input is truncated by the int conversion. Zero is a valid setting and should turn roost off entirely. The usage text needs the new flag on the local-race line.

For output I print "roost spawned %d retired %d live_max %d" right after the timing line in both main and play_demo_file. Stats are counted since the last roost_reset, which is presumably called at race set-up, so each run reports only its own particles. The terrain header has to be included, since that is probably where roost_stats is now declared. During demo playback the option isn't parsed into anything special. The frequency still comes from settings, and I should check that the playback path goes through the same assignment.

A test should run a short seeded race with --roostfrequency 0 and expect spawned to be 0. It should run again with a positive value and expect spawned to be at least retired and live_max to be no more than 2000. It should also confirm that a negative value is rejected with the bad-value message and a usage error.